Binary datagrams whose header fields no sender would write (negative sizes or offsets, a fragment index outside its count, a `data_size` longer than the payload that came) are not told apart from real fragments. Receivers and the fuzz harness need one shared rule for what could belong to a message, so that only real fragment bytes are ever handed to a script.

Today the header module only reads and writes fields and counts fragments. The fuzz target records the `data_tsize` of every binary datagram long enough for a header, whatever its other fields say. So it has no way to check that the bytes a script receives were carried by some fragment rather than left over in the buffer. I want one predicate, declared next to `ReadHeader`, that both the receiver and the harness use, so the harness models exactly what the receiver accepts. A second function answers whether a datagram could be delivered at all: a text always can, a binary only if it is well-formed, and anything shorter than `kHeaderBytes` never can.

The edge cases are these. `data_size` of zero must stay valid, since an empty message still takes one fragment. `data_size` may not exceed `kFragmentBytes` or the bytes that actually arrived, which the harness clips to `kDatagramBytes`. `tcount` is capped at the most fragments an `int32_t` length can need, written as a division plus one so that it cannot overflow. The delivery functions probably need to report whether they did anything, which is why `DeliverText` is moving to return a bool.

Tests should pin down that `tindex` 0, `tindex` above `tcount`, `tcount` above the cap, a negative offset and an oversized `data_size` are rejected, and that a text with odd fields stays deliverable.